Mixing down many input channels gets expensive as soon as several of them have their equaliser switched on. Each equalised channel is filtered on its own, one sample after another through up to three cascaded sections, so the cost grows with every channel that has a non-flat EQ. I want multi-channel mixes with equalisers to be noticeably cheaper. The output must not change: every channel must sound exactly as it would if mixed alone, filter state must carry over from block to block, and mixing a buffer must still allocate nothing once the mixer has warmed up.

Today `downmix` walks the input channels once. For each channel with a positive gain, and a positive block gain if one is given, it updates that channel's coefficients. If the EQ is not flat, it copies the input into a single shared `m_scratch` buffer, runs `applyEQ` in place and mixes from there. `applyEQ` runs each non-identity `Biquad` over the whole block in scalar code. Every output sample depends on the previous one, so the loop is one long chain of dependent multiply-adds, and the CPU's vector units sit idle. The mono path does the same for channel 0.

The recursion cannot be split across frames, but different channels are independent. So I want to put several channels side by side in one SIMD register and advance them together. With GCC/Clang vector extensions a 16-byte float vector holds four lanes, so `kLanes` is 4. I interleave the inputs of up to four equalised channels into a lane area and run the sections on whole vectors. This needs a two-pass `downmix`. The first pass computes each channel's effective gain into `m_mixGains` (0 means not mixed) and collects the non-flat channels into `m_filtered`. Then one `filter` call processes them in groups of four. The second pass mixes, reading each channel from its input or from its own work block. Because filtering now writes all channels before any mixing, scratch must hold one block per input channel plus the interleaved lanes, which means `frames * (inChannels + kLanes)`.

Channels in a group can differ in which sections are active. A section can be the identity in one lane and real in another. I carry a per-lane mask and blend the new output and memories only where the section is active, so an identity lane keeps its sample and state exactly. When every lane is active I take a plain assignment path and skip the blends. A section that no lane uses is dropped entirely, and a template on the section count (1 to 3) keeps the inner loop unrolled. Unused lanes in a partial group are filled with zeros and never read back. After the run I copy each lane into its channel's block and write back `s1`/`s2` only for active sections.

Exactness matters more than speed here. The lane arithmetic follows the same formula as the scalar code, with no fused multiply-add, so each lane should compute what the scalar loop computed. I still need to check that the build flags do not let the compiler contract these operations on their own. Channels skipped because of a zero block gain still do not advance their filter memories, the same as before. A flat channel is never filtered, and its memories stay untouched.

Nothing new may allocate per call. `m_mixGains` and `m_filtered` are resized only when the channel count changes, next to `m_defaults`. Scratch only grows. The lane sections live on the stack. The header needs `isFlat`, `scratchOf`, `kLanes`, the new members and the `filter` declaration in place of `applyEQ`. The vector extensions tie this code to GCC/Clang, which I should keep in mind for other compilers.

Tests should pin down two things. The first is a six-channel mix where each channel has a different EQ, some bands flat and one channel fully flat. Over several blocks, its left output should equal the average of each channel mixed alone by its own mixer, to within a tight tolerance. That covers the lane masks, a partial second group and state carry-over. The second uses a global `operator new` counter. It should show that after two warm-up calls, stereo and mono with solos, block gains and a strip list shorter than the channel count, further `downmix` calls allocate nothing.